After a scene load or other large batch, delivering pending handles stays slow. The handle set keeps the buckets that batch grew, and clearing it touches every one of them, even when it holds nothing. Each later delivery should cost in proportion to the events it carries.

PendingHandles keeps an ordered list in `order` and an unordered_set in `known` for quick `Has` lookups. `Clear()` empties both with plain `clear()`. For an unordered_set, `clear()` walks every bucket, and the bucket count never shrinks after a big batch. So once thousands of handles have passed through, every later `Clear()` pays for all those buckets, even for a delivery of one handle or of none.

I'll return early when `known` is empty, since there is nothing to clear. When the bucket count is above a fixed threshold (I'll use 1024 as a private constant, `kKeptBuckets`), I'll swap in a fresh set so the memory and the buckets go away. Below that, `clear()` is cheap enough, and keeping the buckets avoids rehashing for ordinary batches. I considered `rehash(0)` after `clear()`, but that still pays the bucket walk first, and the swap avoids it. `order` is a plain list, and its clear stays as it is. A test should fill the set past the threshold, clear it, and check that it is empty, that `Has` answers false, and that the bucket count dropped. It should also check that clearing an empty set and a small set both still work.